Importing a JSON order is slow for large projects because every hardware part, key, lock and link is written and committed on its own. The import should work in bulk instead: one transaction, with the lookup lists built once. It must leave exactly the same tables, records, lookup lists and system-type settings as today. If it fails half way, for example on a duplicate key number, whatever was already added must stay committed and saveable. During a long import it should report progress through the global progress hooks and finish at 100.

Today the import takes the order's steps one record at a time: it adds each hardware part, key and lock, then sets each key/lock link, and every call issues its own statement and commit. That is correct but slow on big orders. The file layer is also gaining a bulk mode, switched with SetUpdating, and the import will run its additions inside it. That mode changes how ids are assigned, when the sorted lists are rebuilt and when the transaction commits. These tests have to show it changes nothing a user can observe.

The strongest check is equivalence rather than hand-written expectations. I will keep a small reference routine in the test that does what the import did: new in-memory file, system type from the preset, ApplyPreset, EnsureValidMasterKey, the JSON stored as info, then AddHardware, the default part, AddKey, AddLock and SetKeyLock, each in turn. Then I compare both runs. Hardcoding dumps would be brittle and would not say what the truth is. The old path through the public API already defines the truth. Both runs get a TMersenneRandomSource seeded with 7, so the drawn master keys agree and the settings info row can be compared directly.

The comparison needs two dumps. The table dump reads keys, locks, key_lock, hardware, info and sqlite_sequence. Each cell carries its data kind, so '' against null and 1 against '1' count as different. That matters because bulk inserts bind values differently. It skips the project UUID row, which is random per file. The system type's settings row is compared on its own. The memory dump lists the records and every lookup list in order: keys by id, number and order; locks by id, number and order; links by key and by lock; hardware by id and part number. It also records the default hardware id and the modified and updating flags.

The fixture should exercise the awkward cases. It has a hardware entry with an empty part number, which is skipped, and a description that is a number, which reads as empty. It has a lock whose part number is unknown, so its hardware id is 0, and a lock with no part. Key numbers such as "10" against "9" and "B" against "b" test sort order. Among the links are a duplicate and two with an unknown key or lock, which are ignored. That should leave nine key_lock rows, and I assert that count so the test cannot pass vacuously on two empty imports.

Failure needs its own test. An order with K1, K2, K1 must raise Error_KeyNumberInUse. After it, updating is false, K2 is found and is key order 1, part P exists, and no locks were added. Saving with SaveAS and reopening must give two keys and one hardware part. That proves no transaction was left open and the lists were rebuilt even on the error path.

Progress is reported at most every 200 ms, so the number of calls is not fixed. With 200 keys I only require at least one position, a last value of exactly 100, a sorted sequence, and a first value of at least 0. The hooks are reset afterwards so later tests are unaffected. I will also tidy a stray blank line and a comment's spacing in the existing tests.